The test, benchmark and server sources are not formatted consistently. Some lines wrap early and some run long, trailing comments in initializer tables are aligned unevenly, and include blocks follow no fixed order. In some files the registration body header sits ahead of the file's own header. I want the files to match the project's formatter output so that reformatting does not pollute later reviews and so that new code can be checked by running the formatter. Behaviour and test expectations must stay exactly the same.

In this test file, the include block opens with "registration/RegistrationBody.h" ahead of "registration/RegistrationFile.h". That is the header the file mainly exercises, because it provides readRegistrationValues and decodeRegistrationValue. The server FormBody test has the same mismatch with "server/FormBody.h". In the benchmark, "registration/RegistrationBody.h" comes before "qt/HttpControl.h", so the block is not sorted. The formatter's include rules probably put a file's main header first and sort the remaining block. I plan to let the formatter produce that order rather than reorder by hand, because a manual order would drift again.

Most of the other differences come from the line width the code was written for. The expected RegistrationValues table packs eleven strings unevenly over two rows. The comments on the decode cases are aligned to a shorter column than the longest entry in the table, the "cut inside a character" row. After reformatting, the table holds seven values on the first row and four on the second, and all four trailing comments line up. The same reflow joins wrapped calls in the profile reader test, reshapes the lambda call in the benchmark and the initializers in the round-trip test and the FormBody test. The member comments in the reader header need the same treatment.

No behaviour changes. Every literal, including the byte escapes and the UTF-16 expected strings, has to stay byte-for-byte identical; only whitespace and include order may move. Reordering includes could expose a header that does not compile on its own, so I need to build every touched translation unit. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files unchanged.